When a user hits back or taps the back arrow several times quickly, several of those actions get handled in the same frame. Each one pops a screen, so the app unwinds past the intended screen, or the director ends unexpectedly. The intro's back key can also quit the app after the user has already moved on to the main screen. One burst of back actions should leave exactly one screen. The process should still end cleanly whenever the director ends.

Right now `MainLayer::onKeyReleased` calls `ProcessExit::leave(0)` on every back key, and `pushNextScreen` pushes through the Director directly. Scene changes from the Director probably take effect only at the next frame, so the running scene still looks the same to a second back key or tap that arrives in the same pump. `XLayer::onKeyBack` pops on every call, and `XBaseLayer::onBackItem` on every press released inside, for the same reason. If I just guard against the running scene, the guard would miss screens that are already pushed, popped or replaced but not yet swapped in. So I am routing push, pop and replace through one shared XScreens helper. It tracks the screen that is being asked for, and `isShowing(layer)` answers against that. In MainLayer the back key exits only while the intro is the showing screen.

The other openers (camera, advertising) have to move onto the helper as well, or its idea of the current screen drifts from the Director's. `ProcessExit::stopEverything` must not call `getInstance` after the Director has ended, because that would create a new one. Tests should inject bursts of back keys and taps within one frame through SDL and the GL view. They should check that exactly one screen is left and that the process ends when the director ends.